Every dialog has its own hand-written switch that maps a key release (Ctrl+W, Esc, Enter) to hide, cancel or validate. These switches differ only in small ways, such as skipping a disabled button, so the options dialog and its siblings drift apart and are tedious to keep in step. Each window should state only what it does for each key, while the shared key handling is written once.

Right now frmOptions::formKeyUp switches on dialoglook::keyAction. Hide calls hideForm, which leaves the window loaded with its choices and stores nothing. Cancel calls cmdCancel_Click and Validate calls cmdSave_Click, each returning true, and None returns false. frmDialog, frmPhon, frmDico, frmSearchIn and PrintExportDialog repeat the same shape. Some of them also return false when the matching button is disabled, so the key goes to the focused control. hideOnRelease in dialoglook is yet another copy. I want one shared answerKey that takes, for each action, a step to run and an optional offered check, plus the KeySet. It returns false when the action has no step, when offered says no, or when the key is None.

For frmOptions none of the actions is gated, so the offered checks stay empty and the behaviour should not change. I keep the comment about hideForm. The header needs <functional>. hideOnRelease can be rebuilt on answerKey. A test should pin that Ctrl+W hides, Esc cancels and Enter saves. It should also check that an action with no step, such as Hide in frmSearchIn, returns false, and that a disabled button leaves the key unhandled.